The keyboard and player-step code reads bare numbers: key codes such as 203, 205, 208, 200, 45, 42, 54 and 1, a sound slot 1, and facing values 0 to 3. A reader cannot tell which button starts a power charge, which key quits, or which facing belongs to which direction. The same numbers recur in the title screen, the volume keys and the sound loading, so a mismatch is easy to miss. I want these values named in one shared place, with a short note on each routine's cryptic name, and the game behaving exactly as before.

Right now `StickRequest` checks the four stick directions with raw key codes: 203 against 205 for left and right, and 208 against 200 for down and up. Each request is blocked when the opposite key is held or the player already moves that way. `testclavier` starts a power charge when key 45, 42 or 54 is pressed, provided `Frightened` is 0 and `PowerStock` is above 0, and then plays sound 1. Key 1 sets `QuitFlag`. The four `dir_*` routines pass facing values 0, 2, 1 and 3 to `PlayerStep`. None of this says what the numbers mean, and the routine names themselves (`testclavier`, `dir_droite` and so on) do not explain much to a reader who doesn't know them.

The same values are spread across several places. The title screen tests key 1 and key 45. `VolumeKeys` uses 209 and 201. `PrepareGame` loads the sound files into numbered slots, which `PlaySound` then refers to by the same numbers. The start values set `PlayerDirection` to 0. So a private constant in each file would still leave the numbers duplicated. I'd rather put them in one shared header, `game/keys_and_slots.h`, and include it wherever they are used. Then the loader's `LoadSoundFile("wav/boulesr.wav", kPowerSound)` and the charge's `PlaySound(kPowerSound, ...)` visibly name the same slot.

I'm keeping these as plain named numeric constants rather than an enum class. `KeyPressed`, `PlaySound` and `PlayerStep` take ordinary numbers, and the facing value also serves as a sprite slot: the screen tests copy from `kPlayerFacingLeft` into `kPlayerWorkStrip`. A scoped enum would force casts at every call and hide that double use. The names describe the button rather than the raw code: `kKeyStickLeft`/`Right`/`Up`/`Down`, `kKeyB`, `kKeyL`, `kKeyR`, `kKeyBothVolumes`, and the facings `kPlayerFacingRight`, `kPlayerFacingDown`, `kPlayerFacingLeft`, `kPlayerFacingUp`.

This must be a pure renaming. Every constant has to equal the number it replaces, and the conditions keep their exact shape. `StickRequest` still compares with `== 1` and `== 0`, and its order still lets a later request of the same frame win. The power charge still uses `!= 0` on any of the three buttons and the same guards. Quit still tests `!= 0`. The facing order matters most: right 0, down 1, left 2, up 3. Getting left and down swapped would draw the wrong sprite and pass the wrong value to `PlayerStep` without any compile error. The 200 ms request lifetime and the moving flags stay as they are.

Alongside the constants I'm adding one-line comments on `testclavier` and the four `dir_*` routines that translate the names and say what they do. These comments don't change behaviour. The other files get the same treatment: the title screen, the between-levels screen, `VolumeKeys`, `SetStartValues`, `PrepareGame` and the screen tests switch to the names. Any other file still calling `KeyPressed`, `PlaySound` or a sprite call with a bare number probably needs a look too.

A test should pin the constants to their numbers so a later edit can't quietly change the mapping. The facings should equal 0, 1, 2 and 3 for right, down, left and up, and the power sound slot should be 1. The key codes should match the values they replace. Existing behaviour tests should pass unchanged, including the screen test that copies the left-facing strip into the work strip.